Text in laid-out controls is too big at normal desktop dpi. A layout's sizes are screen pixels, and its text sizes were meant in the same unit, as on 72-dpi screens. At 96 dpi, 12-point text no longer fits the box drawn for it and gets clipped. Text should fit its box at any dpi. The reader's text in a text area is printed, so it should keep true points.

Today ApplyFont takes the control's textSize_, caps it at kLargestShownTextSize, and hands it straight to setPointSizeF. Qt treats that as 1/72 inch at the screen's logical dpi, which is usually 96. So a size of 12 renders as about 16 pixels, while the layout planned 12. I will scale the capped value by 72 over widget_->logicalDpiY(), clamping the divisor to at least 1. I prefer this to setPixelSize because it keeps fractional sizes and changes only one line of the font setup. The default font is untouched, because the scaling applies only when textSize_ is above 0.

Not every control wants this, so I am adding a virtual TextSizeInLayoutUnits that defaults to true. The text area overrides it to false, because its styled text is printed and must stay in real points. A test should check that at 96 dpi a control given 12 gets 9 points. It should also check that a text area keeps 12, and that a control with no size keeps the application font's size.